The native main view cannot lock engines or set Fracture Timing, and it gives no sign when a fracture is armed and waiting for its grid point. The view should offer a padlock for each engine. A padlock locks its engine and never mutes it. Locking needs a fragment that is sounding, but a lock already set can always be released, even while an offer is pending. The view also needs a box that sets Fracture Timing. While a fracture is armed, FRACTURE and the status line should turn amber, then go back to normal once the fracture lands.

The processor already drives engine locks and grid-timed fractures from the audio side. The realtime tests call setEngineLock, setFractureTiming and triggerFracture, check isFracturePending, and expect a fracture to split a block at its grid sample. In the view, FRACTURE, the offer and the engine buttons already drive the processor, and the engine buttons toggle isEngineMuted. Nothing in the view yet reaches locks or timing, and a user pressing FRACTURE with a timing set sees nothing happen until the beat. That silence is the need: without feedback, an armed fracture looks like a dead button.

I want the padlock to be its own small control under each engine, separate from the engine button that mutes. Making lock a second mode of the mute button would be easy to mix up, and the test should prove the two stay apart: locking engine 1 leaves isEngineMuted(1) false. The padlocks sit on one row at y 357, 20 by 20. Engine 0's is at x 326 and engine 3's at x 776, which puts engine 1's near x 476, where the test clicks at 486, 367. The timing box goes at 26, 107, 148 by 20, and choosing an item must set getFractureTiming to that index.

The enabled rules are the fiddly part. With nothing sounding, every padlock is disabled. After FRACTURE it is enabled. Once an offer is pending and the keeper has to decide, an unlocked engine's padlock turns disabled, but a locked one must stay enabled so the lock can be released. Locks should never get stuck. I'll test that by locking engine 1, offering, checking that engine 0's padlock is disabled and engine 1's is not, then clicking it and expecting all four locks cleared.

For the armed state, the transport has to be known to play, or a press fractures at once. So the test sets a fixed play head at ppq 0.99 and runs one block first. At 128 BPM the next beat then falls 225 samples into the next block. With timing index 3, pressing FRACTURE should leave the fracture pending and turn FRACTURE's off-state text colour amber. The status line is painted text, so checking a colour property isn't enough there. I'll snapshot the view and look for amber-ish pixels in the band y 313 to 337, x 200 to 800.

After one more block and a drain of notifications, the cycle state should be liminal, FRACTURE's text back to white, and the amber gone from the status line. That proves the view clears the armed look when the processor reports the fracture, not on a timer. The view probably needs to react to that notification or poll the pending flag; I still need to check how it refreshes today. The test resets the play head to null at the end so the fixture doesn't keep a pointer to a dead local.